Selection lists can show unit ids 1 to 13 (the lords and heads) and 21 to 45 (the knights), and each listed unit needs its description text shipped beside the list under data/tav/txt/sel. Nothing currently checks that those texts exist or are in the expected UTF-16 little-endian encoding with a byte-order mark. A missing or wrongly encoded file would only show up in the running game. The shipped set needs a guard.

The shipped-menu tests already confirm that styles such as tav/tsf/pri.tsf and cat.tsf load through the fakes, using `Loads` and a missing list. Nothing covers the per-unit texts that a selection list reads. Those are plain files, and the risk is a gap in the numbering or a file saved as UTF-8. So I'd rather check the bytes on disk directly from `TAV_SOURCE_DIR` than go through the load machinery. That also means a plain `TEST`, not the `ShippedMenuTest` fixture. The ids cover 1 to 45 but skip 14 to 20, which lists never show, so the loop has to `continue` over that range. File names are zero-padded, uniNN.txt, so I format them with `snprintf` and "%02d". That needs `<cstdio>`, plus `<fstream>` and `<iterator>` for reading the file in binary.

For each file the test should pin down four things. It opens. It is longer than 4 bytes, meaning more than just a bare mark. Its first two bytes are FF FE. Its length is even, as whole UTF-16 units require. A failure to open or an empty file is fatal for the whole test, using ASSERT. The encoding checks use EXPECT so that several problems show up in one run. Every message includes the file name so the failing id is obvious.